The vernacular property test of match runs catches lost texts, dropped scripts, wrong "not placed" lines, unmatched changes and dead links. It misses three faults. An 880 text can be written twice. A field whose 880s stay can get a new link number. And when a step takes a base field away, its 880s can vanish without the run naming them. The transfer now reports such 880s as "gone with their field". The test should check all three faults and report each one by name, so they cannot come back unnoticed.

Today WorkOnMatch runs the match on the work's shared bench and returns a MatchOutcome. That outcome holds the written record and the text of the Unplaced880 and Unchanged880 tallies. RunsOfAMatch passes these to testing::CheckMatch, turns each kind of finding (lost, dropped, broken and the rest) into an ADD_FAILURE that names the case, and then reruns the match to confirm that nothing changes. The transfer now fills a new Gone880 tally with "880 field(s) gone with their field" lines. The harness drops that tally, so the check cannot tell an 880 that was named as gone from one that was silently lost.

I will add a gone string to MatchOutcome and fill it from state.Counters.Tallies.Gone880.Text(), alongside the other two tallies. I will then pass it to CheckMatch next to the unplaced and unchanged texts, because the check compares the written record against what the run said. The summary text is the user-visible statement, so that is the right thing to check against, rather than internal state. CheckMatch needs a matching new parameter and three new kinds of finding: twice, renumbered and goneUnsaid. These belong in the checker header, which I still need to edit. Each finding gets its own message. Twice keys go through testing::Dollars like the broken links, so the subfield codes stay readable. Renumbered lines and goneUnsaid lines are printed as they are, the latter with "gone with its field, unsaid".

For edge cases, a run that takes nothing away has an empty Gone880 text, and CheckMatch should then expect no gone 880s at all. The second run starts from the first run's record, so what Gone880 reports there needs a look against the "say the same" check. The test itself should pin a base field removed under the 880 and 6XX lists, and check that its 880s are either written or named in the gone line.